The `-j,--jobs` option in `batch_main` is registered on one very long source line, far wider than the surrounding option registrations. It should be rewrapped to match the file's layout, with the help text users see and the option's behaviour left exactly as they are.

Right now the `-j,--jobs` registration in `batch_main` puts the `app.add_option` call and its whole help string on one physical line, under a line holding only `as_decimal_number(`. Its neighbours, such as `--output-folder` and `--keep-going`, wrap their arguments onto continuation lines aligned under the opening parenthesis. This is a layout fix only, most likely to bring the line under the project's formatter column limit.

I split the help string into two adjacent string literals, breaking at the space after "sequences". The compiler concatenates adjacent literals, so the text printed by `--help` stays byte-for-byte the same as long as that space remains at the end of the first piece. That space is the only real risk. `options.jobs`, the option names and the `as_decimal_number` wrapper stay as they are. No other code needs to change. If a test compares help output, it should keep passing unchanged, and that is all there is to check.